When the catalogue lives on a PostgreSQL server, the command-line tool gives no way to see how a given motor was changed over time. Users want to ask, by designation, for that motor's writes in the loaded catalogue, newest first. A database file does not offer this; it keeps backup copies instead.

The catalogue command's tools — init, push and pull — each take their own URL or file. That is why main treats every catalogue tool as a "schema tool" and skips BuildContext for it: it never loads the configured catalogue. The new history subcommand is different. It takes only a designation and has to read from wherever the loaded catalogue lives, so it needs the context that BuildContext builds.

I'll keep IsCatalogueTool as it is, since it probably still routes the argument parsing. In main I'll exclude history from the schemaTool test by checking options.args.front() against "history". A short comment will say why. Relying on front() assumes IsCatalogueTool has already returned true, which means args is non-empty; the && short-circuit guarantees that.

The help text needs the new line with the designation argument, plus a note that history is for PostgreSQL only. The handler itself probably has to refuse a file location with a clear message.

Tests should cover three things. History should run with a configured PostgreSQL catalogue. Init, push and pull should still work without loading one. A file catalogue should give a readable refusal.